When a detector's counts are read in for merging, a zero count is kept as a real intensity of 0. But many zeros are no observation at all. Some come from a channel that failed among neighbours counting well. Others come from a dead detector, or from a detector with a multiplier of 0. These false zeros pull the merged pattern down. Such points should be left out of the merge, the way negative counts already are. A warning should name the detector and the input, so the user knows what was dropped.

Today read_detector fills fint with c times fmult times pnorm and sets sig to 1 wherever fint is 0. That 0 then counts as a measured intensity. For a detector with fmult 0, every point becomes 0.0f. Negative intensities already act as "no contribution, no interpolation across". So the simplest fix is to give non-observed zeros a negative marker, left_out at -1.0f, and not to carry a separate mask through the merge.

The rules split by what fint holds. If nothing is positive but something is negative, the detector was dropped on purpose. Its zeros are marked silently and the returned count is 0. If nothing is positive and nothing is negative, the detector is dead or scaled by 0. I mark every point and warn. A -0.0f count must count as zero, which the !(f < 0) test handles. Otherwise I scan runs of zeros in the raw counts. Each run's level is the mean of the absolute nearest non-zero counts before and after it, or just the one that exists at an end. A run at or above dead_channel_level, 20, is marked. Weak stretches keep their zeros, since a Poisson zero there is plausible. One warning gives the total.

The messages need the input name, so read_detector takes a name. read_input now builds the FileName ("stdin" in filter mode) once, before the detector loop, and no longer only on the error path. The test of a zero between 100 and 37 in the existing reader test changes to expect left_out, and so do the fmult-0 points. A table test should pin the marks, the returned count and the exact warning text for each case.